While a file operation runs, closing the main window cannot ask whether to stop it, because a box opened over the progress dialog gets no input. A long path also stretches the progress dialog. Closing should offer to cancel the work, and the dialog should keep a steady width that still shows where the path starts and the file's name.

Today the event filter in BackgroundTask lets user input through only to the progress dialog itself. For a native window it checks equality with dialog_->windowHandle(), and for a widget it checks that widget->window() is dialog_. A message box parented to the dialog is its own window, so both checks block it. I will accept anything whose parentWidget chain, or whose window's transientParent chain, reaches the dialog. To let Form1 open its close-box question there and act on the answer, the class needs static access to the running dialog and to the job's cancel flag. These are dialog(), which returns nullptr when idle, and cancel(), which stores true into the same atomic the worker polls. run() must set current_ and cancelFlag_ when it starts and clear them on every exit path, exceptions included, so neither pointer outlives the task.

For the label, I elide in the middle rather than at the right. That keeps both the drive or folder where the path starts and the file name. The dialog gets a fixed width. The label is plain text so a file name is never read as markup, and the full text goes in the tooltip and the accessible name. I expose the elision as a free function so tests can check it with known font metrics. The result must fit the width and keep the path's start and its last part. Further tests should show that a box over the dialog takes clicks and keys, that cancel() stops the job, and that dialog() is null once the task is done.